The tests, fuzzer and benchmark drive the monitor's return-folder pass by writing to its internals. They set the root folder and company as public fields, pass a hand-built path, zero the counters by assignment, and check that the pass's XML document and queries are null afterwards. This ties every harness to how the monitor stores its state, and it keeps pass-scoped objects alive as monitor members.

I want the pass to be run by giving it a root and a company. The counters should be readable but only reset the way the operator resets them. Nothing from a single pass should remain visible on the monitor once it ends.

Today a harness sets `it_sPastaRaizMDFe` and `it_sCNPJEmpresa` on the monitor, then calls `ProcessaPastaRetorno` with a path it builds itself: root, then company, then `Retorno\`. The printing test does this with a root containing spaces. The walk test does it with `Root() + "nowhere\\Retorno\\"`. Counters are reset with `m->contadores = {}` and read as a public struct. Some tests also reach into per-pass state. Two check `vXMLDoc` for null after a failed pass, one along with `qryPesquisa` and the other along with `qryUpdate`. Another checks `it_iID_MDF` after a lot-number lookup. The benchmark builds its floor queries on `m.IBD_BancoDados` and `m.IBT_BancoDados`.

The root cause is that the pass keeps its working state on the monitor. The folder, company, current record id, document and queries are all fields, so the only way to test them is to poke them. I am moving the pass machinery out of `monitor/` into `processors/`. `Pastas.h` moves there, and `Passos.h` gives way to `LeituraXml.h`, `Numeros.h` and `Passagem.h`. The pass then takes root and company as arguments and builds the return path itself. Its document and queries live only for the pass. The counters become read-only through an accessor.

The harnesses need a way to zero the counters without assignment. I considered adding a test-only reset method, but that would reopen the back door I am closing. Instead, each test case runs `BitBtn2Click` inside `RunHandler`. I take that handler to be the button the operator uses to clear counters, so the tests reset them exactly as a user does. The expected counts per case still depend on the counters starting at zero each iteration, so the handler has to zero all of them. I should confirm that, and confirm that `RunHandler` has no side effect that disturbs `ui.questions` before it is cleared.

For the benchmark, the floor must not borrow the monitor's connection any longer. It opens its own `test::Session` from the same connection string. I keep that string as a member, `local`, so both the constructor and `Floor` use it, and I reword the comment to say the session is set up as the monitor's is. That is not identical to sharing the monitor's session, so the floor figure may shift slightly. The fuzzer now calls the pass with `bancada.raiz` and `fuzz::kCnpj`. Its `SilentAbort` and `Error` handling stays as it is.

Assertions that only inspected internals go away. That covers the null checks on `vXMLDoc` and the queries, and the `it_iID_MDF` check. The lot-number test still pins the lookup through the `NO_LOTE_MDFE` values in the database. The tests that remain should pin the observable behaviour:
- A missing return folder still throws `Error` when the caller gives only a root and a company.
- A root with spaces still reaches the print tool with its parameter text.
- Files end up in `Retorno`, `OK` or `Erro` as before.
- The counters read through the accessor match each case after the reset.